Styling a line currently allocates a separate shared, heap-held segment object for every styled stretch, space, tab and line end. This is wasteful on the hot path that re-styles lines as the user types. Highlighting should produce plain value records for each run instead. Callers that still want segment objects, with each placeholder appearing as its own object, must keep working unchanged.

Right now HighlightContext::Highlight, appendStyled, appendBody and appendPlaceholder all fill a std::vector<TextSegmentPtr>. Every run other than a placeholder goes through std::make_shared<TextSegment>, and appendBody takes a const QString&, so callers slicing a line probably build temporary strings. Nothing downstream needs shared ownership of an ordinary run. Only placeholders need it, because they also go into the placeholders vector and the editor keeps them. I plan to switch the interface and context signatures to a vector of StyledRun values built with StyledRun::make. appendBody will take a QStringView so slices cost nothing. A placeholder gets written as a run of type TextSegment::Placeholder, while its TextPlaceholder object still goes into placeholders.

I'm keeping HighlightDefinition's TextSegmentPtr overload as a concrete (non-virtual) adapter rather than leaving both paths virtual. It runs the value-based Highlight and converts each run back into a segment object. When it reaches a placeholder run, it substitutes the next placeholder object, counting from the size the placeholders vector had on entry, so vectors that were already non-empty still line up. It is guarded against running out of placeholder objects. The test definition's override has to change too. A test should check that the adapter's segments match the old output in order, with placeholders as the very same objects that sit in placeholders, even when placeholders starts non-empty. It should also check that whitespace runs keep colours but drop styles.